The command-line tool's exit code today is just the low byte of the internal exit status. On POSIX a failing step can therefore end with a code that looks arbitrary. A run that never started shows 255 on Linux and -1 on Windows. Success is 20, 19 or 18 depending on the unit type. Scripts and CI cannot reliably tell "programmed" from "failed", "interrupted" or "nothing ran". I want small, fixed exit codes by outcome that are the same on every system. The full status should stay visible in the last line, the summary and the log. The help text should document all of this.

Right now the exit code is the process's exit status cut to its low byte. That status is the step reached: 20 on success, or 19 or 18 for some unit types. After an error it is 5376 plus the failing step, and -1 when nothing ran. Taking the low byte of 5380 or 5391 produces a code that means nothing to a caller. Windows hands back the whole value, so the two systems disagree. The shell logic also decides success by a flag that says "Ending process" was reached, and that ties it to the text of the status line.

I'd rather classify how each Start ended: programmed, failed, interrupted/declined or not started. The shell should keep that as a last outcome, replacing the boolean. Every path that ends a process, including port errors, early ends and the programmer run, then has to report an outcome instead of returning nothing. The exit code follows from the outcome as a fixed set: 0, 1 and 3 for the first three, and 4 for not started. Bad arguments stay at 2, and 130 stays for a second Ctrl+C. Remapping the raw status inside the CLI would be the other route, but that would still guess from step numbers. The outcome-based route also lets the serial increment follow the outcome rather than the status line. The full status keeps its place in "Exit status: N", the summary and --log. With several ports or --repeat, the result is 0 when every unit was programmed, otherwise the code of the first unit that wasn't, counting in run order and then port order. The --log line gains an outcome field.

Tests need updating. Success cases expect 0. The audio verification failure and the silent unit expect 1. A missing port, a damaged image and an unreadable setting expect 4 on every system. A further test should pin that the serial increment follows the outcome even when the status line says otherwise.